The time-series listing the engine returns carries no caption, while the hydrograph chart does. For a Variant II project, the desktop names the design rain and its return period in both the chart and the listing. The listing should carry the same caption and period caption as the hydrograph, so both views describe the same hydrograph in the same words.

Today HydrographJson sets "caption" and "periodCaption" inline. It calls HydrographCaption with the design rain's return period when ReturnPeriodOf reports no period of its own. Otherwise it passes 0 to HydrographCaption and fills periodCaption from ReturnPeriodCaption. TimeSeriesJson builds its object without either key, so a front end drawing the listing has nothing to title it with. I don't want a second copy of that branching in TimeSeriesJson. I'll move it into a small helper in the anonymous namespace that both functions call. That keeps the chart and the listing from drifting apart. For a Variant I hydrograph with its own return period, the caption drops the design period and periodCaption carries "N = … let". Otherwise periodCaption stays empty.

The header comment for TimeSeriesJson should list the new keys. I'll keep the existing key order and put the captions before "first". The test should compute a Variant II project and request the listing with count 0. It then checks that its caption equals the hydrograph's, which already names N = 50 let.